Three things in the device panel need fixing, and the panel tests should pin down the fixes.

First, when a processor reports its user-program count unasked after connecting, the value never reaches the working data the panel shows. It only sits in the link's receive-side set.

Second, when the processor stops answering or its port disappears, the user sees only "Unable to Open COM-Port". That message does not name the port or device id and gives no hint of what to check.

Third, saving a program bank must let the dialog append the model's extension itself (.dat24 or .dat), so it can warn before an existing file is replaced.

Today the connect test sets the simulator to report 12 user programs. It then waits until `panel.Link().RxSet().UserPrograms()` shows the value. That test describes the current behaviour: the count arrives unasked, after the settings have been read, and it stays in the receive-side set. The document, which is what the panel and any save work from, never learns it. I want the working set to take the count when it arrives. The test should read `doc.Data().UserPrograms()` and first show the value the document holds before the report comes in, which the new expectation gives as 20. It then pumps until the simulator's value appears. I change the simulator's count to 10 so it differs clearly from that starting value and the wait cannot pass by accident.

The cause of the second problem is that the timeout path and the vanished-port path both end in the same bare "Unable to Open COM-Port" string. That was acceptable as a title. It is useless as the only text when a processor that was answering goes quiet. I keep that first line so existing wording and anything that matches on it still works. Below it I add a second line that names the slave path and the device id, says the processor stopped answering, and suggests checking the cable and the power. The command-line tool gets a sibling text for the case where nothing ever answered: "Nothing answered on …, device id 9." So "stopped answering" is probably reserved for a link that was up and then went silent. I need to check that the panel builds the right variant on each path.

For the 21st-tick test I can compare the whole text exactly, because the simulator is alive and only silent. When the port disappears mid-upload, the tail of the message depends on how the failure surfaces. It could be a write error or a timeout, and the exact wording might differ. There I assert one message that starts with the first line plus "The processor on " and the path, and print the text on failure. That keeps the test strict about what matters, the port and the headline, without tying it to a detail that may vary.

For saving, the backup test already checks that "bank" becomes "bank.dat24", but the panel adds the extension after the dialog returns. The native dialog therefore never knows the real target file and cannot ask before overwriting it. The alternative the current code suggests is to check for an existing file in the panel after appending the suffix and ask there. That would duplicate a question the dialog already knows how to ask. I would rather pass a default suffix in the file request and let the dialog handle both the extension and the overwrite prompt. The file dialog tests cover that with a real dialog, where typing "hall" asks about "hall.dia24".

The panel tests should then assert that the save request carries "dat24" for the 2-in/4-out model and "dat" for the 4-by-8 model. The file-existence checks stay as they are, so any appending the panel still does cannot produce a doubled suffix unnoticed.

Everything else in these tests stays put: the settings read order, the device id text after disconnect, the queue being empty and the port closed after a timeout, and reconnecting to a second processor on another port. The updated messages must not change the fact that the panel stays usable afterwards.